When the game is installed, the command-line tool cannot find the game's data files. It only looks in the folder beside its own executable, which holds them only in a build tree. It should find the installed shared data files so it works after installation.

Today ProgramFolderOfThisProgram reads /proc/self/exe and returns the executable's parent folder. If that read fails, it falls back to the current directory. In a build tree the data sits beside the binary. Installed, the binary lives in a bin directory and the shared read-only files live elsewhere, so every lookup against the returned folder misses.

I keep the beside-the-binary case as the first choice, using planets.dat as the marker file. Without it, I resolve a build-supplied relative path, ZENTHAR_DATA_FROM_EXECUTABLE, against the executable's folder and lexically normalise it. A relative offset keeps a relocated install prefix working, unlike a hard-coded absolute path. The build system has to define that macro. Those installed files may be read only, so the scratch program-folder copies probably need owner write added.

A test should pin down two things: the build-tree case still returns the folder beside the binary, and the normalised fallback path has no ".." left in it.